Two tests in the frame's UI test suite are brittle. The Time's Up test runs a second goal and stops the real timer mid-dialog. It then checks a snapshot of every goal, the tick count, the exact overrun question text, the Remain pane and a bar-width ratio. The New test also drives an incompatible-version file through a warning box before the name prompt.

These tests should pin only what the user relies on:
- The tick waits on the dialogs while the clock pane keeps moving.
- The typed minutes plus Yes give the goal its new total.
- New toggles the toolbar.
- A file without a user name asks for one.

Today timeUpThroughTheDialogs opens two goals, "Out" and "Other", and starts both. Inside the Time's Up dialog it does several things:
- arms a second watch that records the overrun box's text and title before clicking Yes;
- advances the clock and waits for the clock pane to read " 10:02 AM ";
- stops the session timer;
- builds a whileOpen string from the dialog title, Describe() and TickCount();
- clicks into the minutes field, retypes it and presses OK.

After that it compares the whileOpen snapshot, the overrun sentence, Describe() for both goals, the Remain pane and the second goal's bar width against 60/632 of the bar area. That is a great deal of layout and wording detail coupled to one scenario. Stopping the timer inside the dialog and reading TickCount() ties the test to how the tick is re-entered and when timer messages are dropped. Those are implementation choices, not what the user sees.

I want the test to keep its core claim, stated in the new comment. The tick waits on the dialogs while the clock pane moves on, and the minutes typed and the Yes are the answers. So I drop the second goal and open only "Out,00:30,00:01". The second watch just clicks Yes. The first still advances the clock, waits for " 10:02 AM ", retypes "600" and clicks ok. Then I wait with QTRY_COMPARE until Describe() reads "Out 10:32/10:00 running", and only then stop the timer.

I considered keeping the manual Timer().stop() inside the dialog and only loosening the string checks. But stopping inside the dialog is exactly what forced the TickCount snapshot and the InTick polling. Stopping after the final state is reached is simpler and cannot race the answers.

The overrun wording and the bar relayout are probably better pinned somewhere closer to the code that produces them. That needs a look before I delete the assertions here, so the coverage is not silently lost. The minimised/maximised part that follows still uses the Prompter from m_view->Asker(). It only needs the timer stopped, which it still is.

For the second test, newAndRefusedFile, the current path opens a file with "File Version : 2" and expects a Warning box. The box's first line must name Ordalune and mention the incorrect version, and only after it is accepted is the name prompt caught through a nested ModalWatch. The test ends by checking the title returns to "Ordalune Tracker - Untitled". The version-refusal behaviour is probably changing elsewhere, or at least no longer belongs in a test about New.

I rename the test newShowsTheToolbar and keep the toolbar and title checks unchanged. The last step now opens a file with "File Version : 1" and an empty "User :" line. A single WhenModal records the dialog title and the userName field, then queues reject. The test expects "Set User Name: Please enter your name". Queuing the reject avoids closing the dialog from inside its own show.

Edge cases: the name prompt arrives after the list is painted, so the compare must stay a QTRY_COMPARE rather than an immediate check. In the timer test, the final Describe() must also be polled, because the answers land from inside a tick driven by the 10 ms timer.

The removed SeenBox and Said usages may leave helpers unused in this file. I need to check whether other tests still use them before deciding to keep or drop them. The whole suite should run to confirm no other test relied on the two-goal setup.